Some applications send one print to the PDF printer as several CUPS jobs instead of one. Today the wait for the printed job stops as soon as the first job it sees recorded is finished. The saved PDF then holds only that job's pages, and the rest of the document is lost without any warning. A print that arrives as several jobs should become a single PDF with every page in order. If any part is cancelled, missing, or cannot be joined, the print should fail with a message that names the job. A document with missing pages should never be saved as if it were complete.

Right now `WaitForPrintedJob` polls until the job record appears and the spool file is fresh, and then it returns success at once. The `giveUp` path asks only for the newest job after the baseline and cancels it if it has not ended. So the code assumes the whole print is one job. When a print arrives as jobs 8, 9 and 10, the first record to appear ends the wait. Whatever the later jobs deliver either replaces the spool file or never gets read. Jobs that are still pending after a timeout also stay queued, because only the newest one is cancelled.

The backend already moves the recorded job's document aside to a per-job file before it writes the next one. That means the pieces exist, and the wait needs to know when it has all of them. I'll ask CUPS for every job after the baseline with `jobsAfter`. The print counts as finished only when the newest of those jobs is the recorded one and every job has ended. Until then the loop keeps polling. When there is no baseline, or the list is empty, I keep today's behaviour and return success.

Once the print is complete, a new `CollectPrintedJobs` joins the parts. A single job needs no work. For more than one, every earlier job must have completed and must have left a fresh file under `EarlierJobFile`. Every part, including the final spool file, must be a PDF, and then I join them into the spool file. I could concatenate raw PostScript instead, but separate PostScript jobs do not join reliably. So I require PDF and fail with a clear message when a part is not a PDF. Each failure message names the job or its part file, and the number of jobs in the print, so the user knows why pages would be missing. After the join I remove the earlier part files and ignore any error from that cleanup. `ClearSpoolFile` will also remove any leftover earlier-job files, so a stale part cannot leak into the next print.

The join depends on `PdfDocuments` providing `isPdf` and `join`, so that module still needs a look. The work folder needs helpers for `EarlierJobFile` and for listing the `tmp.ps.<id>` files. `giveUp` should cancel every unended job of the print, not just the newest one. As a second safeguard, the converter can count the pages of the printed PDF and compare them with Ghostscript's output. Since Ghostscript may have written an encrypted PDF, it should open that output with the configured password.

The first test is a three-job print with mixed page sizes. It should wait at least until the last delivery and end up with a four-page spool file whose page sizes are in order. It should also leave no earlier-job files behind. A table test on `CollectPrintedJobs` should cover an earlier job that was cancelled, one that left nothing, and one whose part is PostScript. Each case must fail with a message containing the expected reason.